A few lines in the simulation code and its tests run past the project's line-length limit. They include the optional stock-used field in the JSON output and some long test expressions. These lines should be rewrapped to fit the project's formatting, with no change in behavior, so that formatter checks pass and the code is easy to read.

In toJson, the optional stock field is added with a single long ternary. When figures.stockUsed holds a value, it appends a comma, the quoted figures.stockUsedKey and std::to_string of the value. Otherwise it appends an empty std::string. The line is much wider than the lines around it, and probably wider than the configured column limit. I will break the ternary so the condition, the true branch and the false branch each sit on their own line. The string pieces and their order stay exactly as they are, so the JSON keeps the same shape whether or not the stock value is present.

The same formatting pass touches the simulation tests: the bonusFrequency computation, the parseArguments assertions, and the indentation of the generous lambda body. None of these change what the tests do. Since this is whitespace only, no new test is needed. The existing tests and a formatter check should pass unchanged.